When a text file opened into the create-text box is longer than a reader takes, it is cut off at a cap, and the user gets only a notice about what was left out. The user should instead be able to pick which part of the text to work on.

Today TCreateTextForm::loadFile calls openCreateTextFile. That function reads a text file up to kCreateTextFileCap and, when something is left out, returns a notice that is shown after the text is in the box. The user is stuck with the beginning of the file. The plan is to split the source into parts of at most kReaderMaxLines and, when there is more than one part, ask the user which part to load. For that the form needs a way to put a list of choices in front of the user. The dialog service has nothing like that yet. I'll add chooseItem to the DialogService interface, returning the chosen index, or nothing on Cancel, so the form stays testable through the fake.

The Qt side is a thin wrapper over QInputDialog::getItem: non-editable, first item preselected, parented via m_parent(). If ok is false, it returns nullopt. Otherwise it maps the chosen string back to its index with indexOf. This is fine because the caller builds unique labels that number each part. The caller still clamps the index, so a stray value can't go out of range. QtDialogService's header and FakeDialogService both need the override. The fake records the lists it is shown and counts scripted items in pending(). A test should open a long numbered file, script a choice, and check both the number of parts offered and the first line loaded into the box.